The archive piece size used for reading still hard-codes device-type checks: 386 with 256-byte packets reads 128 bytes, and 102 caps the piece at its record size. This per-family knowledge should come from the family's own description. Then adding or changing a family does not mean editing the read planner's conditionals.

Right now ArchivePiece branches on devType itself. For DevType386 with a packet size of exactly 256 it returns 128. For DevType102 with a packet size larger than RecordSize(DevType102) it returns that record size. Everything else gets the packet size unchanged. The same move away from type checks is happening across the session: the flash command, naming, progress, and the timer plan now ask FamilyOf for the family's descriptor. So the piece size should too. The descriptor gets an optional archivePiece function pointer, and f386 and f102 provide their own versions that keep these rules.

In ReadPlan I include archive/Family.h, look up FamilyOf(devType), and call archivePiece when both the family and the hook exist. If either is missing I fall back to packetSize, which keeps unknown codes and families without the hook behaving as they do today. Tests should pin the 386/256→128 case, the 386 case with other packet sizes left unchanged, 102 capping above its record size but not at or below it, and an unknown type passing the packet size through.